If the locator is unplugged after the updater window opens and the user then clicks Program, the failure to open the serial port needs to be handled cleanly. The user should see a message saying the port cannot be opened, and the updater should return to its ready state with Program still usable. No loader run should start.

The existing firmware tests cover a loader that never answers, but none covers the port disappearing between the updater being shown and the upgrade starting. I probably need to check how the program path opens the port for the device at locator.Path(). A failed open should produce a message starting with "Port <path> cannot be opened". It should not fall into the loader handshake or leave the link stuck outside Phase::Idle. It may also be disabling lblProgram or leaving lblStatus showing progress text. If the open-failure branch is missing or incomplete, it needs fixing so that it reports the failure, resets lblStatus to "Ready..." and re-enables lblProgram.

The test should reproduce this through the real UI flow. I add a locator, answer Yes twice, and unplug the locator once UpdaterShown() is true. I then click lblProgram and record the status text and the enabled state before closing the window. The checks pin down five things: the third shown message carries the port path, the loader's Runs() count stays at 0, the status reads "Ready...", lblProgram is still enabled, and CurrentPhase() ends at Idle. The ASSERT_GE on the message count guards against indexing past the end when fewer than three messages are shown.